Many dialogs wire up the Escape key separately, each building its own shortcut with slightly different setup. Escape should cancel every dialog the same way, whichever control has focus, so the behaviour stays uniform and each form stops repeating the same code.

Today frmsethd::layOut builds a QShortcut on Qt::Key_Escape and connects its activated signal straight to CmdCancel_Click. The same few lines appear in frmGlobal, frmSetChg, frmDeflt, frmprdact, frmGetSet, frmImport, SubMenu and the printing forms. Some set Qt::WindowShortcut explicitly and some do not, and some carry comments saying the window sees Escape before its controls. Each copy is a chance for a form to drift. I want one helper in common, cancelOnEscape(widget, callback), that owns the shortcut setup. Each form then passes only what cancelling means for it, such as CmdCancel_Click, cmdCancel->click() or Form_KeyDown(27).

I'm taking a callback rather than a button because the forms cancel in different ways. SetMgmtWindow also keeps its m_closing guard inside the lambda. In frmsethd, once the last QShortcut use is gone I drop the QShortcut include. I still need to check that the header declaring the helper is reachable here. A test should confirm that Escape, with focus inside a line edit, list or combo box, runs the cancel path exactly once per press, in each converted dialog.